The scene-program tests do not show that a reload on a driver without shader support drops programs that were already loaded. The current no-support test empties the shader library by hand before reloading, so the water, terrain and sky program pointers could be left pointing at freed programs without any test failing. The case should start from a real, successful load of all three programs. Then the reload should log the fixed-functionality message, report shaders as unavailable, clear all three pointers and trigger no rebuild. Like the other OpenGL setup tests, it should not need a GL scene of its own.

Today `WithoutShaderSupportNothingIsCreated` calls `KR::environment.clear_shaders()`, then sets `graphics::gl_caps.shader_objects` to false and calls `Reload()`. It checks the "Shader support not found!" message, `shaders_ok == 0`, that the three program pointers are null, and that `rebuilds` is 1. Because the library is already empty, the null-pointer check proves little. The comment says the old pointers "went with the library", but the test removes them itself instead of letting the no-support path do it. The thing most worth guarding is what happens when live programs exist and support is then missing.

The first test, `ValidSourcesLoadAllThreeAndReplaceThePrevious`, already ends in that state. All three programs are loaded, a reload has replaced them, `rebuilds` is 2, and the library holds exactly those three. So I am extending that test. It turns off `shader_objects`, reloads, and checks the same message, `shaders_ok` of 0 and three null pointers. `rebuilds` must stay at 2, because the no-support path should not fire the rebuild callback. That matches the old test, where `rebuilds` stayed at the fixture's 1. I am not keeping a separate test that merely drops the `clear_shaders()` call, because the first test already reaches the same state. The log check compares for equality with the single message, so I need to confirm that the log holds only that reload's output at this point, probably because each reload resets it. I will rename the test so the name covers the no-support case too.

I am applying the same consolidation to the OpenGL setup tests. The sky-box replacement test only needs a small scene, and the setup test already builds one. Its checks move into the setup test before `ReleaseOpenGL`, unchanged: the texture count stays the same, `tex_sky_clouds` keeps the same pointer, and the width goes to 16 and then from 100 to 64.